The main window is meant to be exactly as large as the canvas plus the rows it really shows, but its fixed size still reserves room for the status bar, which has nothing to show. The result is an empty strip under the canvas. The window should be the canvas plus the menu bar and tool bar only. It should have that size before it is first shown, once it is on screen, and after a package with the same canvas has been opened. The tests should also open real package files, because opening a missing file is now refused with a warning.

Today sizeIsFixedToCanvas builds its expected size from the canvas width plus 2, and the canvas height plus the menu bar, the tool bar, the status bar's sizeHint height and 4. It then checks minimumSize, maximumSize and size. It never shows the window, so it says nothing about the first frame. It also bakes the status bar's height into the target, so the empty strip under the canvas is treated as correct. I want the expectation to drop the status bar term: canvas height plus menu bar, tool bar and 4, with the +2 and +4 kept as they are.

The test needs to pin this down from several sides. I record the size before show(), then wait with qWaitForWindowExposed and compare both the earlier size and the current size with the same expected value. I check that the status bar is not visible. I check that the central widget's geometry ends exactly at the window's bottom edge, so nothing sits under the canvas. I check that its height is the canvas height plus 4. Then I open a package through the File menu action, as a user would, and assert that no warning came up and that the size is still the expected one. Opening a package must not resize the window or bring the strip back. The window-side work of hiding the status bar and leaving its height out of the fixed size belongs in MainWindow, and that code still needs a look.

For the open step I need a real file. The model now checks a path before it closes anything. A path that cannot be opened yields an "unreadable" failure, and an archive without a .cpf member is refused as well. openRemembersFolderAndShowsFileName currently enqueues folder + "Hall.cpz", which never exists on disk, so that test would now meet a warning instead of a successful open. I considered keeping the missing path and expecting the warning. But that test is about remembering the folder and showing the file name after a good open, so it needs a good file.

So I add a small helper, writeHallPackage, that writes "Hall.cpz" into a given folder through the shared sra::test::HallPackage::write. It calls qFatal if the write fails, so the tests never continue on a missing file, and it returns the path. Both tests use it: the size test writes into the work folder, and the remember test writes into its Panels subfolder. That means the HallPackage header must be included here.